The main analyzer window has no one owner for the run's feedback: the error dialog, the readouts and the cycle time chart. These need to be set up together when the window is built, so the rest of the form can reach them during a run.

Right now the Tmdvform constructor builds its helpers in order. It creates the settings dialog and the 3D setup dialog, then calls BuildMainMenus, then wires up m_window with the work path and the prompter. The header already has public members such as readoutVisible and the menu pointers. Nothing there holds the run-time feedback pieces, so the code that shows errors, readouts or the cycle chart has no common place to reach them. I want a single RunFeedback object that owns these three and takes the form by reference.

I add a public runFeedback pointer to the header, defaulting to nullptr, with a forward declaration and a short comment. In the constructor I create it right after BuildMainMenus, probably because it hangs its pieces off menus or actions built there. That order should be checked. The object is created with new and no Qt parent is passed. I still need to confirm who deletes it, whether the form's destructor or ownership inside RunFeedback. Any caller that could run before construction finishes must handle the nullptr. A test should check that runFeedback is non-null once the form exists.